Creating a new run record is not proof against being killed part-way. If the program dies after the record file appears but before its table exists, an empty or tableless .mdb stays behind. The next creation of that name accepts it as an existing record, and listings show it too. Every .mdb in the data folder should always be a whole, usable record. A killed creation should leave nothing that is listed, and any leftovers should be cleared by a later creation of the same name. A record in a read-only folder should be refused on open with a clear message.

Today CreateRunDatabase opens the final path with O_EXCL, closes it, and then opens it in SQLite to create table DATA. It unlinks the file only when SQLite reports an error. The existence test and the claim happen in one step, which is good. But a SIGKILL between the open and the CREATE TABLE leaves a zero-length or tableless file under the real name. On the next call, O_EXCL fails with EEXIST and we return success, so the broken file now counts as a record for good. The cleanup runs only when we are still alive to run it.

So the record must not exist under its name until it is complete. I will build it under a hidden sibling name, something like ".<name>.mdb-new-" plus eight random characters. The name does not end in .mdb, so listings skip it. I fill it with synchronous=FULL, fsync it, and then move it into place. A plain rename would be the obvious move, but it would overwrite an entry that appeared in the meantime. That breaks the rule that an existing entry of that name is never emptied or replaced. I will use renameat2 with RENAME_NOREPLACE instead. Where the file system does not support it, I fall back to link() followed by unlinking the build, which is just as exclusive. Where neither works, the last resort is lstat then rename. That step is only sound because it runs under the record's RecordLock. I still need to check that every creation and every run really takes that lock. After a successful publish I fsync the folder.

Killed builds must not pile up. Each build file holds an exclusive flock for as long as its creation runs. Before a new build, removeDeadBuilds looks for builds of the same name and tries a non-blocking flock on each. If the lock is free, the owner is dead, and I remove the build along with its -journal, -wal and -shm. There is a race here: a cleaner can unlink a fresh build just before its creator gets the lock. So after locking, the creator checks that the fd's inode and device still match what lstat sees at the path. If they do not match, it tries another name, up to 32 attempts.

There are other edge cases in the publish step. If another creation published the name while we were building, we treat that as success and discard our build. If acquiring the lock reports busy, a run still holds a record of this name that was deleted under it. In that case I fail with "it is in use by another run" rather than publish beside it. Orphan -wal, -shm and -journal files at the final path are removed before publishing. Otherwise SQLite would adopt a stale WAL and show old scans in the new record. The up-front lstat keeps the quick path for a name that already exists.

OpenRunDatabase already rejects a read-only record file. The journal also lives beside the record, though, so a writable file in a read-only folder fails later with a less clear error. I will add the same access check on the parent folder, with a message that names the folder.

Tests should fork a child that creates records in a loop, and SIGKILL it after it has made one to three of them. Then every listed .mdb must be non-empty and open as a usable run. The killed name and all names before it must create cleanly. Afterwards the folder must hold only .mdb entries. A second test should hold an flock on one build, as a live creation would, and check that it survives while an unlocked build and its journal are removed. It should also check that neither build is listed. The read-only folder check probably needs a helper that drops root, because root ignores write protection.